Saving the lock settings dialog writes every key it knows into the settings file, even keys the operator never touched. Keys that were absent, such as the key type, the reader and the room-ID switch, suddenly appear with whatever value the dialog held. That freezes values that should follow their defaults. Saving also changes the lock type without any warning, though cards of the old technology stop working. Saving should write only what the operator changed. A changed lock type should be confirmed first, and cancelling should save nothing. The lock type a fresh setup shows should match the one the card library uses.

Right now SaveLockSoftInfo takes one LockSoftInfo. It validates the leave time, the lock type range, the port and the port devices. Then it chains writeInteger, writeString, writeTimeOfDay and writeBool for every Config and SystemInfo key except Sector, Reader included. So a save with nothing changed still fills the file, and absent keys like KeyType and UseRoomID get written as 0. The form comments say block, key type, key and room-ID "are written back as they were read", and that is exactly how defaults get pinned. The port paths already follow the right pattern: they are written only when they differ.

The function can't tell an edit from a value it merely displays. So I'll give it a second argument, `shown`, meaning what the dialog started from. Each key is written only when its field differs from shown. The form already keeps info_, so it can pass that in. I considered re-reading the file and comparing against it, but that fails for absent keys, where the displayed value is a default and isn't in the file. Comparing against what was shown matches what the operator actually saw. Validation still runs first for every field, changed or not, so nothing is half-written on a refusal. For Reader, I'll compare the raw field against shown.Reader and still write the DefaultReader substitute when it's empty.

In the form, when info.LockType differs from info_.LockType, I'll ask with okCancel and the MsgLockTypeChange text before saving, and return false on Cancel. The LockType default in the struct moves from 0 to 1, so that with no file the dialog shows the contact IC card type the card library uses. I'll also update the header comment.

The settings-file test should check several things. GetLockSoftInfo shows LockType 1 with no file, and an unchanged save writes an empty file. A bad leave time is still refused and writes nothing. After a real edit, only the changed keys exist; UseRoomID, KeyType and Sector stay absent. BadDevice and BadPort still come back. The dialog test needs a first Cancel that leaves the keys as they were and a prompt starting "Change the lock type?". Then OK saves, and the saved message becomes the second prompt. Its expected keys drop Block, KeyType, KeyStr, Reader and UseRoomID.